In some locales, date-time text written by the program does not read back to the same moment. Locales with their own words for morning or afternoon round-trip only one half of the day. So a count-down started at the wrong hour does not start full. Stored start times should round-trip at any hour, in any locale.

The round-trip test for Vb::textForm and Vb::toDateTime checks only one moment, 18:04:09. In a locale whose text carries a morning or afternoon word of its own, Qt reads that word back for only one of the two halves of the day. A single afternoon time cannot catch that. The count-down start was kept with Vb::textForm, so its remaining time could be off. The related tests now compare against StoredTime::text for the timer start and check that GetTimeRemaining begins full and counts down. That points to a fixed stored form, so the count-down no longer relies on locale text reading back.

The conversion test still has to pin down the display round-trip itself. I loop over a morning time (09:10:05), just after midnight (00:00:01), half past noon (12:30:00) and the original evening time. Midnight and noon are the edges where a 12-hour clock most often slips. Each failure in the loop streams the formatted text, so the locale's actual rendering shows up in the report.